When a new reading maps to the same images, opacities, octave text and needle position as the last one, ReadingDisplay::show still reports success, so callers update the screen for nothing. Make show report whether anything visible actually changed. Callers can then skip redundant redraws.

Right now show rejects out-of-range readings, meaning a note above 12 or below 0, or an absolute band above 3. For those it returns false and leaves the fields alone. Any other reading recomputes every field and returns true. That true does not say whether the display changed, only that the reading was valid. Steady input therefore triggers a repaint on every reading. I'll take a copy of the object before recomputing and return whether any shown field differs from that copy. Keeping a separate "last reading" and comparing TuningResults would be cruder: two different readings can map to identical output, for example when cents stay inside the same thresholds. Comparing what is shown is the real criterion.

The comparison goes in a private helper, sameAs. It must cover every shown field: the note, sharp and diff images, diffOpacity, octaveText, both opacities and needleCenterX. Floating fields compare exactly, which fits here because they come from discrete computations. The header comment needs rewording to cover the new false case. Callers that treat false as "invalid" probably need a look. A test should check that a repeated identical reading returns false and that a reading changing only needleCenterX returns true.